Encoding Postgres result cells is slower than it should be: every integer or currency cell makes several separate writes, each growing the message buffer on its own. Large result sets should encode with far less per-cell overhead, while producing exactly the same bytes on the wire.

In writePgCell, Integer and Currency cells are written by calling u8 for the ValueType tag and then zvarint for the value. On today's Writer, u8 appends to the QByteArray and zvarint builds a temporary buffer and copies it in through put, which resizes the array. So each numeric cell pays two buffer growths. Writer already has numberValue, which produces the tag and the zigzag varint together through taggedVarint. I'm reworking Writer so it writes through a raw cursor into space reserved ahead of time, which makes numberValue a single reserve plus a few stores.

Switching these two cases to numberValue means the tag and value go in with one bounds check instead of two. I should confirm that taggedVarint with zigzag(v) produces the same bytes that u8 followed by zvarint did, so the wire format stays unchanged. Other call sites that use buffer() or its size can still do so, or take the cheaper new size(), and those still need a look.

Tests should pin down the growth behaviour: with or without beginFrame, and when the buffer is read, copied or moved partway through writing, the writer must hold exactly the cells written, in order.